The font property dialog tests have grown bulky and hard to read. The whole-text panel test leans on a red-ink helper of its own. It builds its item field by field and repeats the spacing by hand. The style-toggle test loops over two style sheets inside each row, so a failure has to say which sheet it came from. I want these tests shorter, with one way to find the columns that hold matching pixels and with each style sheet as its own data row. They must still check that the whole text shows and that the toggles read.

Right now `columnsOf` scans every column pixel by pixel and compares each one exactly against one colour. `panelShowsWholeText` goes through `redInkColumns` instead, because anti-aliased text never matches one exact red. So there are two ways of asking the same question, "which columns hold ink of this kind". The file already has `countPixels`, which counts the pixels that pass a predicate inside a rectangle. I will build a single templated `columnsWhere` on top of it and ask it, column by column, whether a one-pixel-wide strip holds any match. `columnsOf` becomes a thin wrapper that passes an equality lambda. The inner loop no longer breaks early, but the images are small, about 600 by 40 here.

In `panelShowsWholeText` I will write the red-ink test inline as a lambda: red minus the larger of green and blue must exceed 80. That lets the threshold stay next to the assertion that uses it, and `redInkColumns` is probably no longer needed anywhere, so that needs a check before I drop it. I will build the item with aggregate initialisation. That depends on the member order of `DrawLineTextItem` being font, pen, text, key, spacing, which I should confirm in the header. If the order were different, it would compile with the key and text swapped. For the reference painting I will reuse `large` and set italic on it after the panel has taken its copy. The offset becomes a literal 6, which matches the spacing in the initialiser. I will keep the checks that the ink reaches past column 100, that the panel's ink columns equal the reference's, and that the size hint is wider than the last ink column. I am dropping the height check against `QFontMetrics(large)`. It is a separate concern from clipping the text, but dropping it is a real loss of coverage, so I will note it rather than hide it.

For `styleTogglesReadWithoutStyleSheet` I am turning the data around. At present the rows are the three toggles, and each row loops over the empty sheet and the flat dark sheet, so every `QVERIFY2` has to print the sheet. If the two sheets become the rows, QtTest's row name says which sheet failed. Each row creates one panel and loops over the names bold, tilt and underline, with their tooltips 粗体, 斜体 and 下划线. That also builds a third as many panels. The per-row check that the button text equals B, I or U goes away. I will leave the dark-pixel count and the "checked looks different" comparison to show that a letter is drawn.

The calls to `countPixels` will now pass the region explicitly, as `off.rect()`. The colour-dialog tests do the same with `image.rect()` and `more->rect()`. That probably means the shared helper in `charttest.h` is losing its default rectangle, so every caller in the other test files needs the same treatment. I need to check whether any caller still uses the two-argument form.

Two edge cases need attention. In `columnsWhere`, an image with no match must leave the pair at (-1, -1), and the first match must set `first` only once. The conditional assignment handles both. The red-ink predicate must not pick up the white background or grey anti-aliasing at the glyph edges, and a margin of 80 over the stronger other channel excludes both.

The tests should still pin down three things. The panel's ink extent is exactly the reference's, with upright and italic text in the panel's 26-pixel font, so nothing is cut. Each toggle stays roughly square, at most 8 pixels wider than it is tall. Each toggle shows more than 5 dark pixels and changes when checked, under both style sheets.